The Links screen only lets me turn the own-locator feed to WSJT-X and JS8Call on or off and set where each one goes. The program can now tune a radio through rigctld, but nothing on screen lets me switch that on, say where rigctld is listening, or see what the radio was set to. I want the Links screen to offer a rig on/off checkbox and a rig address with a sensible default, plus a live line giving the radio's state. Changes should take effect at once and be saved to the ini file like the other links settings.

Today LinksScreen::Initialise fills in the WSJT-X and JS8Call checkboxes and addresses from context_.state.links and keeps a copy in opened_. TakeControls reads the controls back, replaces an empty address with a default, and publishes the settings with the own locator. OnClose saves the ini file only when the links differ from opened_. ShowStates runs on the timer and writes each link's state text. The rig's settings live in context_.state.rig and the link is context_.radio, but this screen never reads or sets either of them.

I'll extend the screen the same way the existing links work. Initialise copies context_.state.rig into a new openedRig_ and fills in kRigOn and kRigAddress. kRigOn joins the OnPress check and kRigAddress joins the OnFocusLost check. TakeControls reads both controls, falls back to kDefaultRigAddress through AddressOr, shows the address it settled on, and calls context_.radio.Publish(rig). OnClose saves when either the links or the rig differ from what the screen found. I keep one "the links" save message so closing the screen never triggers two saves.

The state line needs care. The radio's State().line can name a frequency shift with a minus sign that no 8-bit code page holds, so plain SetText would garble it. I use SetDirectoryText, which takes UTF-8 the way the directory's text does. ShowStates runs every tick, so I remember the last line in shownRig_ and only write when it changes. That keeps the tick cheap and leaves the control alone when nothing happened.

The header needs openedRig_, shownRig_ and the radio_link include. The test fixture gains RecordingRadio for this. Tests should pin down four things. Toggling kRigOn or leaving kRigAddress publishes a RigSettings with the right on flag and address. An empty address publishes the default and shows it in the control. Closing with the rig changed saves the ini, and closing with nothing changed does not. A repeated identical state line is written to kRigState only once.